Quorrin only ever writes its graph-values page, so anyone who wants charts of a race has to build them by hand. A user should be able to ask, when starting the program, for an extra charts page alongside the usual output. A plain double-click run must stay exactly as it is today.

Today runQuorrin takes only the console and the disk. It prepares the race, writes the graph-values page to race.graphFileName, and returns kExitStopped if that save fails. Nothing reaches the run from the command line, so there is no way to ask for more. I will give runQuorrin a QuorrinOptions argument that defaults to empty in the header, which keeps today's behaviour when no option is given. A separate entry point would repeat all the preparation. When writeCharts is set, I clear the page and fill it with writeChartsPage from computeRaceChart(race, analysis, colourChoice). I save it as replayName plus "_charts.html", and a failed save sets kExitStopped just as the graph save does.

The default argument means runQuorrin can no longer be passed directly as a two-argument function. The tests and the fuzzer therefore need small wrappers. A test should check three things: a run without options writes no charts file, a run with the option writes the charts file, and a failed charts save gives the stopped status.